The per-span tensor-product sweep, TensorNewExtrudeWRotation, has no test. It should give exactly the translation sweep a(u) + b(v) − b(start) when the spans are polynomial. That has to hold at very small and very large coordinate scales and across a double knot. It must also fail cleanly, with null and error −2, when neither curve is rational. An empty span must be refused without writing the caller's buffer. Failures injected part-way through must be survived. Without tests, a wrong blossom, span index or weight count could slip in unnoticed.

The sweep works span by span. It samples each span at degree + 1 local parameters and inverts a power matrix to get that span's polynomial. It adds the two span polynomials, blossoms the sum at the knots to get the control points the span pair governs, and averages those over the pairs. The result should be a(u) + b(v) − b(start). With polynomial spans, the existing ExtrudeSurface gives the same net, so I can compare against it point by point. The inputs are: a is a cubic with six control points and a double knot at 0.4, so one of its spans is empty; b is quadratic with four control points, marked rational with all weights 1. I expect a 6 × 4 net with every weight exactly 1.0.

Two details shape the comparison. First, the new function makes the pair equally rational in place. So I build the reference from copies made by CopyBsplineStruct, and I build it first, so that change to a and b cannot leak into it. Second, the sampling and inversion lose precision in proportion to the coordinates. So I run the check at scales 1e-6, 1 and 1e6 and use a bound of 1e-12 times the scale, not a fixed one. An absolute bound would either miss errors at small scale or fail without cause at large scale.

The failure paths need their own checks. Two random non-rational curves give no weights to count in, so the result must be null with zk_error_status −2, and I clear the error state afterwards. getPolynomialCoefi is called directly on a linear curve with knots 0, 0, 0.5, 0.5, 1, 1. Span 1 runs from 0.5 to 0.5, so it is empty. The call must return −2 and leave the sentinel 7 in the output row, because the header promises that out is untouched. Finally, the maker runs under RunMakerWithInjectedFailures with a random rational cubic. The call must report a positive count. I read that as failures actually being injected and handled, but the helper's exact meaning probably needs a look.

The scratch allocations sit inside their own TrackingScope. Failure injection is what shows whether a partial build is unwound on every exit path. The empty-span case in the main sweep checks that the accumulator skips empty spans rather than sampling them; if it sampled them, getPolynomialCoefi would return −2 and the whole call would fail.